A web page taller than its view cannot be scrolled. Neither a finger's pan nor the mouse wheel moves it, so everything below the first screen of the page stays out of reach. Pages should scroll under both, within the page's height. Any buttons a screen has placed on top of the web view should stay where they are while the page moves. A newly loaded page should start at its top.

Today WKWebView::draw translates to the bounds' top and asks the laid-out document for the slice from b.minY() down by the bounds' height. The web view is not a scroll view, though. The scroll input's scrolls() and scrollBy only know text views, tables and pickers, so nothing ever moves that offset. I also don't want to scroll the bounds themselves. Shifting the bounds' origin would drag the subviews along with it, and those are the buttons a screen places over the page.

So the web view keeps its own pageOffset_. draw keeps the translation to b.minY(), but asks for the slice [top, top + height], where top is pageOffset_ clamped to between 0 and max(0, contentHeight − height). The clamp matters when the width changes, because a relayout can shorten the page under a stale offset. UIView gains two virtuals, scrollsOwnContent and scrollOwnContentBy, so the scroll input can reach this without knowing about web views. The web view answers them only when the laid-out page is current: same html, base and width, and no PDF or error showing. That rule goes in a shownPage() helper. While a long page is still being laid out on a worker, it reports nothing to scroll. scrollOwnContentBy clamps the new offset, returns false when the offset would not change so the input can stop, and otherwise calls setNeedsDisplay. begin() resets the offset to 0 so each navigation starts at the top.

Tests should pin down several things. A tall page scrolls and stops at both ends. A page shorter than the view does not claim to scroll. A new navigation resets pageOffset(). Subviews keep their frames while the page scrolls.